The simulated meter records every command it receives and never drops any. A meter that serves a logging run for days would grow without bound. The log should keep only the most recent commands, up to a size a test can adjust, including zero. Scripted scenarios should still see everything they need.

Right now Meter::Handle appends every packet to a std::vector log_, and CommandLog() hands back a reference to that vector. Nothing ever trims it except ClearCommandLog. Short scripted tests are fine with that. A long logging run that polls MEAS? over and over, probably the journal and recovery work going in alongside this, would make the log grow forever. I'll turn the log into a std::deque capped at a default of 10000, which is ample for any scenario. Handle drops the oldest entry before adding a new one once the log is full, and SetCommandLogSize trims the log right away when the cap shrinks. A size of 0 means nothing gets recorded. CommandLog() now returns a vector copy, since a deque can't be returned as the old reference type. Any callers that held onto that reference need checking.

The test pushes more commands than the default size and checks that the log stays at kDefaultCommandLogSize with the newest entry last. It then shrinks the size to 2 and checks that only the last two commands in order remain after one more command. Finally it sets the size to 0 and checks the log stays empty.